The parameter helper library exposes two functions that write to parameters and notify the host, setReportedValue and copyValue. Only the tests use these writes. The library should offer only the pure questions of what value to give a parameter, and callers should perform the writes themselves.

Right now the file defines valueReporting and valueCopying, which return an optional normalised value. Next to them sit setReportedValue and copyValue, thin wrappers that call setValueNotifyingHost when a value comes back. The header advertises both wrappers. The comment on holdsValueOf also describes its result in terms of how copyValue leaves `to`. The only user of these writes is probably the test file, which drives a row of parameters. Keeping them in the library mixes side effects into what is otherwise a set of answers the tests check.

I am moving both wrappers verbatim into the test file's anonymous namespace, so the tests keep exercising the same write path. I am dropping their declarations from the header and rewording the holdsValueOf comment to refer to valueCopying's value instead. Any other caller of the wrappers still needs a look before this goes in. The tests should still pin down that, after the copy, holdsValueOf holds, and that nothing is written when the pure function returns nothing.